After the Kafka backend's clean-up returns, a subscription's end can still run the Lost and Connect callbacks. This happens about a second later, or whenever a member that did not leave in time finally leaves. The callbacks then tell users about a backend that is already gone. A Lost callback also cannot safely call the clean-up itself.

The wanted behaviour: once the clean-up returns, no callback runs. Ends still in their pause drop their callbacks at once. A callback already running is waited for. A callback may call the clean-up without deadlocking, and the Connect after that Lost is skipped. A second call waits for the first to finish.

Today `kafka::clean()` sleeps `kCleanDelay`, then calls `lost()` and `connect()`, and each of those holds `lock_` while it loops over `callbacks_`. `Close()` is a `std::call_once` that ends the subscriptions and closes the producer. It knows nothing about `clean()` calls that are sleeping or running. So the clean-up can return while an end is still in its second, and the callbacks fire afterwards. The tests even rely on this: `CleanUpOneSubscription` waits for two callbacks after `conn_.cleanup()`, and the pattern test expects the callbacks one second after the clean-up. In the deadline test, the held member's eventual leave produces callbacks long after `Close()` has returned.

Re-entrancy is the second problem. A Lost callback that calls the clean-up runs inside `lost()` with `lock_` held, and `call_once` from another thread makes it wait on a clean-up that may itself be waiting for this end. I want `Close()` and `clean()` to coordinate through one small state block: a `clean_mu_` mutex and condition variable, `closing_`, a count `cleaning_` of `clean()` calls under way, `calling_` for the one currently running callbacks, and `closed_done_`. `clean()` returns at once if closing has begun. Otherwise it waits out its delay on the condition, predicated on `closing_`, so that the start of the clean-up cuts the pause short. Ends take turns through `calling_` on the condition rather than on a lock, so a clean-up begun meanwhile wakes the waiters too. Callbacks run with neither `clean_mu_` nor `lock_` held. `lost()` and `connect()` copy the list under `lock_` through a small accessor and then run it unlocked.

For re-entrancy I plan a thread-local pointer to the backend whose callbacks the thread is running. `Close()` reads it. If a second call comes from inside a callback, it returns immediately rather than waiting for a clean-up that is waiting for it. If the first call comes from a callback, its final wait is for `cleaning_` to drop to one rather than zero. After `lost()` returns, `clean()` rechecks `closing_` and skips `connect()` if the callback closed the backend. An ordinary second caller waits on `closed_done_`. The final wait in `Close()` goes through `base::WaitUntil` with `SteadyTime::max()`, so a test's fake clock probably sees it begin as a waiter with an unbounded deadline.

Edge cases I need to keep straight:
- `cleaning_` is incremented only after the `closing_` check, and decremented on every path.
- The saved outer thread-local value is restored, for nesting.
- A held member that leaves after the deadline still reaches `clean()`, but finds `closing_` set and drops its callbacks.

The test helpers need two additions. The recorder marks whether the test had declared the clean-up returned when each call happened, and gets a `during` hook that runs inside a call. The hook lets a test call the clean-up from Lost, or start it on another thread while Lost is running. The header comments on `Close()`, `clean()` and `lock_` also change to match.

The tests should pin down four things. First, a clean-up with a live subscription produces no callbacks. The helper keeps a weak pointer and waits for the backend to expire, so that a late task would have had its chance, then checks that no call ran after the clean-up. Second, an end still in its second when the clean-up starts drops its callbacks, even after the fake clock is advanced past it, and "lost callback" never appears in the log. Third, a clean-up started while Lost runs does not return before Lost ends, and no Connect follows. Fourth, Lost calling the clean-up itself returns inside the callback, a later outside call also returns, and exactly one call is recorded. The deadline test changes to expect zero callbacks even after the held member leaves.